The main window and the article window each carry a private copy of the same small helpers: reading modifier state, translating Qt keys into our virtual key codes, creating labels and buttons, hiding group boxes, and working out the spoken name for a caption. The copies have already drifted: the article window passes its accessible names in by hand while the main window derives them, and the two key tables differ. I want one shared set of helpers that both windows use. Each window must keep the keys it handles today, and screen readers must announce the same names as now.

Right now the main window source holds an anonymous namespace with AccessibleCaption, ModifierState, VirtualKey, MakeButton, MakeLabel and MakeHiddenGroupBox. The article window has its own ModifierState, VirtualKey, MakeLabel and MakeHiddenGroupBox. ModifierState is the same in both: it masks the event's modifiers down to Shift, Ctrl and Alt. The other helpers differ in small ways. The main window's MakeLabel sets the accessible name from AccessibleCaption, which strips a "(&x)" marker and any bare '&' and then trims. The article window's MakeLabel takes the accessible name as an extra argument, and its callers pass "正文" and "链接" by hand. Its MakeHiddenGroupBox returns void instead of the box.

The real trap is VirtualKey. The two tables are not the same. The main window maps Backspace, Return/Enter, Menu and F5. The article window maps Return/Enter, Space, Backspace and Menu, but not F5. If I merge them into one table, the main window starts seeing kKeySpace and the article window starts seeing kKeyF5. Either could set off a handler that checks those codes. So the shared VirtualKey takes a KeyHandler argument, with kMainWindow and kArticleWindow values, and returns Space only for the article window and F5 only for the main window. I considered keeping separate functions per window, but one function with the caller named makes the difference visible in one place.

For labels I am dropping the explicit accessible-name argument and using the main window's version. AccessibleCaption("正文(&x)") gives "正文" and AccessibleCaption("链接(&l)") gives "链接". Those are exactly the strings the article window passes today, so screen readers hear nothing new. MakeHiddenGroupBox can return the box. The article window ignores the result, so that is harmless.

Both window files then include the new shared controls header instead of their private copies. They drop includes they no longer need: QGroupBox in both, and QLabel and QRegularExpression in the main window. The article window still names QLabel directly through links_label_, so it keeps that include. Both eventFilter implementations pass their own KeyHandler value. The build files probably need to list the new source, and that still needs a check.

Tests should pin down the per-handler key tables. Space should give kKeySpace for the article window and 0 for the main window. F5 should give kKeyF5 for the main window and 0 for the article window. Enter, Return, Backspace and Menu should map the same way for both. AccessibleCaption needs cases for "(&x)" markers, a bare '&', and surrounding whitespace. A check that the article window's two labels still report "正文" and "链接" as accessible names would guard the parameter I am dropping.